The protocol context menu in the main window lets users clear or save the log and create, format or load commands. It has no way to pick apart a received or sent frame. Users want a menu entry that parses a frame, sitting alongside the other command actions.

The MenusAsTheProgramHasThem test pins the exact caption order of each menu. For pmProt it currently expects "Очистить", "Сохранить протокол", a separator, "Создать команду", "Формат команды", "Загрузить набор команд", a second separator, "Окно просмотра" and "Тестовый генератор". The new frame-parsing action, "Разобрать кадр", belongs with the command-related items. So I place it right after "Загрузить набор команд" and before the separator that leads into the view and generator items. That keeps the grouping the separators already imply, rather than appending it at the end with the window toggles.

The menu construction code in the main window has to add the action at that same spot. The test compares the whole list, so a wrong position fails it too. Connecting the action to an actual parsing dialog or handler is separate work that probably needs its own test. Here the test pins only the caption, its place, and that the separator count stays at two.